Controls are about to get access keys, which mark their text with "&" (or a trailing "(&X)" in some languages). Tests that compare a menu item's or button's text against expected strings would then break. The tests should keep comparing the text as a user reads it, whatever access key it carries.

Today the test helper `control` finds the named object in the window. It returns either the QAction's text or the QPushButton's text, untouched. Once controls carry access keys, that text gains an ampersand before the key letter. A language whose words lack the key letter may instead get a parenthesised "(&X)" appended. Every assertion comparing against plain table texts would then fail for reasons unrelated to what it checks. I also need to add the QPushButton include, since the helper casts to it.

I strip the mark in the helper rather than changing each expectation. That keeps the tests reading the visible words and independent of which key each control gets. A single regular expression removes either a "(&" plus one character plus ")" group or a lone "&". The group alternative matches from the "(" so the parentheses go too. A literal "&&" would lose both ampersands. That case seems unlikely in these texts, but it is worth a look. A test should pin down that a control with an access key still compares equal to its plain slot text in both languages.